The database file reader only accepts the file as it was originally written, with CR LF line ends and no byte-order mark. A file that uses plain LF line ends reads as one long line, so its folders are lost. This happens to files written by scripts or editors and to files converted by a checkout. A UTF-8 byte-order mark, which editors on Windows add, hides the time line. Every such form of a base should load exactly like the CR LF original, and CR LF files must keep reading as they do today.

Today a line ends only at a CR. FindLineEnd looks for the first CR before the bound, which is the block's first byte 26 or its end. After a CR, a following LF is skipped, and a lone LF stays inside the line. So "Time=a\nc:=1\n" comes out as a single time text and no entries. The file's first bytes are taken as they are, so a leading EF BB BF sits in front of "Time=". The time line then isn't recognised, and the file time is used in its place.

I can't simply also end lines at LF. In a CR LF file a lone LF belongs to the line, and a folder name can contain one. I'd break bases that read correctly now. Instead, the file's first line end decides. I find the first CR, then look for an LF only before that CR. If an LF comes first, the file is LF-ended. If a CR is found, the file is CR LF. If neither turns up before the bound, the mode stays undecided. Once decided, the search for each later line looks for one byte only, so the per-line cost stays a single memchr. In LF mode a CR inside a line stays put. The exception is a CR right before the LF, which I strip. Editors mix CR LF into LF files, and leaving that CR in place would spoil the count and lose the folder.

Several conditions in Next assume CR is the only stop and must change. The skip-LF flag should be set only when the stop is a CR. The rule that cut-off text is a line only when it is non-empty used to test "stop is not CR". It now has to test "stop is the end-of-file byte", or every empty LF line would end the file. An end-of-file byte before any line end must leave the mode undecided and still end the file, because the bound stops both searches.

For the mark I need the file's first three bytes. A pipe may hand them over a byte at a time, so after the first read I keep reading while the bytes so far are a strict prefix of the mark. Each read fills the rest of the buffer, capped at the block size. That only works if the buffer holds at least a few bytes whatever block size is asked for. So the buffer gets a floor, and the requested size is kept separately as the amount to read each time. Refill becomes a per-system ReadSome(at, room) that returns a byte count. The POSIX one keeps its EINTR retry. The other system's implementation has to follow. If the mark matches, begin_ moves past it and I record that the file was marked. A block holding only the mark leaves begin_ equal to end_, so Next has to loop back rather than treat that as a read line. Half a mark, or a mark after the start of the file, stays text.

The header comment describing the line rules needs rewriting for the two modes and the mark.

Tests should cover several cases. In a CR-first file a lone LF stays in a name. LF lines read as lines, and a CR inside them stays. Empty LF lines are skipped. A final LF brings no empty line. The end-of-file byte works in both modes and before any line end. A mark before the time line, a mark with no time line, half a mark, and a mark later in the file should all behave as described. One test should build the same base as CR LF, as LF, both with a mark, as LF without a final line end, and as LF with CR LF mixed in, and check that every form loads the same entries.